When suspended sediment moves across the face between a lake cell and an ordinary grid cell, the sediment-bound contaminant it carries is not priced by the side it leaves. Flow out of a lake should carry the lake's own sorbed concentration, and flow into a lake should carry the grid cell's concentration, w·ρ·M / (1 + w·ρ·V). The lake should be credited with exactly what the grid cell loses. Without this, lakes gain or lose bound mass that no cell accounts for, and mass balance breaks wherever channels meet lakes. The change also needs a regression test.

`move_sediment_bound_mass` moves bound mass between cells along the x and y face volumes in `face_x` and `face_y`. Each class's transported volume is multiplied by a sorbed concentration. For two grid cells that concentration comes from the donor cell's total mass, its sediment volume and the partition factor w·ρ. A lake cell has no meaningful grid store of its own. Its concentration lives in `lake_sorbed`, and what it gains or loses should go into `lake_source`. I suspect the lake/grid face is either treated like a grid/grid face, which reads the lake cell's empty stores, or priced from one side regardless of flow direction. I still need to check which. Either way the upwind rule is broken, and the bound mass credited to the lake does not match what the grid cell gives up.

The fix is a plain upwind choice on the sign of the face volume. If the class volume moves from the lake cell to the grid cell (positive in the test's convention), the flux is the volume times the lake's sorbed concentration for that class. The lake's source goes down by that amount and the grid cell's stores go up. If it moves into the lake, the flux uses the grid cell's concentration, which is w·ρ·M / (1 + w·ρ·V) on the sediment basis. That amount comes off the grid cell and is added to `lake_source`. I prefer this to routing lakes through the grid-cell concentration code, because a lake's state is not a grid cell's mass over volume. Faking a grid store for it would couple two models that keep separate books.

There are edge cases. The face may be indexed from either cell, so it must work whether the lake cell is the left/below neighbour or the right/above one, and the sign must be read relative to the lake. A zero face volume should contribute nothing. The lake index has to come from `lake`, not from the cell number, because `lake_sorbed` is laid out per lake and per class and `lake_source` per lake. The deduction from the grid cell should go through the same `total`/`water`/`pending` split as other outflows, so the split that conservation sums over stays consistent.

The lake's outlet handling and anything else that reads `lake_source` probably expects a signed net rate. I need to check that it does not double-count the face flux if lakes already account for inflow elsewhere.

The test builds a two-cell row: cell 1 is lake 1 and cell 2 is a grid cell holding 4 g. It uses one sediment class with Kd 500 l/kg and a sediment volume of 1e-3 m³. It runs the face once at +2e-4 m³ and once at −2e-4 m³. It checks that `lake_source` for that class equals minus the face volume times the lake concentration in the first case, and times the grid cell's concentration in the second. It also checks that the grid cell's total, water and pending stores plus the lake source add back to the starting mass.